The JSON string quoting for the pointing report sits in the report code, where it copies the escaping already done for form and box texts. That is two places to keep in step. I want one shared quoting routine that still covers both kinds of text: box text, which is 8-bit with one code point per byte, and the report's UTF-8, which is kept as it is with line breaks written short. The output must not change.

Today JsonString escapes quote and backslash, and writes every byte below 0x20 or at 0x7f and above as \u00XX, so an 8-bit box character becomes the code point with the same number. JsonUtf8String, in the report file, escapes quote and backslash the same way, writes newline as \n, and writes other bytes below 0x20 or equal to 0x7f as \u00XX. Bytes above 0x7f pass through untouched so the UTF-8 stays intact. The only differences are the newline case and what happens to bytes above 0x7f. So I write one private Quoted(text, utf8) in an anonymous namespace, with both public functions calling it. A separate UTF-8 decoder isn't needed, since no byte is reinterpreted.

The catch-all condition has to keep JsonString's old range exactly. Below 0x20, equal to 0x7f, or above 0x7f when the mode is not UTF-8 covers the old "0x7f and above". Newline still becomes \u000a in 8-bit mode. The declaration moves to the OutcomeJson header. ReportJson includes that header, and its other callers probably need a look. Tests should check a newline in each mode, the degree sign's bytes kept in UTF-8 mode but escaped as \u00XX in 8-bit mode, and 0x7f escaped in both.